Two problems show up when Setup deploys an upgrade. First, files installed from a package unzipped from a download keep the download mark that copying carries along, so the installed program and data still look downloaded. Only the installed copies should lose that mark; other streams stay, and the package itself keeps its marks. Second, a deployment tool runs Setup as LocalSystem in session 0, where it cannot reach the user's running console. Setup needs to close the consoles in every session, keep the settings they write as they end, and start each again in its own session. If a console will not let go of its program, Setup should stop before changing anything.

Today each installed file is a single copy operation, and the failure test counts operations that way. Copying carries every alternate stream along, so a "Zone.Identifier" stream on the package's files lands on the installed ones. The fix is to follow each copy with deleting that stream on the destination. Then every copy becomes two file-system operations, and the failure table in EachOperationAfterTheChecksThatFailsStopsTheInstallation has to be renumbered. The steps_before formula changes too: operations up to 25 leave 4 steps done, those up to 41 leave 5 + (operation − 26)/2, and later ones leave 13. Some destinations now appear twice in the table, once for the copy failing and once for the mark deletion failing, and both must stop the installation.

I delete the one stream after the copy rather than copying the main data only. That way other streams such as "notes" arrive as copied. Stream names must match without regard to case. A destination that already had a lowercase "zone.identifier" ends with only what the source brought, minus the mark, which the fake reports under uppercase names like "NOTES". Deleting a stream that isn't there has to succeed. That covers a copy with no mark, and Wine, which keeps no streams. A missing file or path still reports file_not_found or path_not_found. The fake file system needs put_stream, streams and delete_stream, and the real one needs delete_stream with that behaviour. The package's own streams must stay untouched, which the test checks through Func.bin's streams before and after.

For consoles, the present code finds only a console window on this desktop, so Setup in session 0 sees nothing. I plan to pass a sessions interface into run_installation. It would search once for processes holding Varnholde.exe through the Restart Manager and ask each console among them to end. For each one it reports "Закрытие консоли Varnholde в сеансе N" and records its session. A console in Setup's own session is restarted by the desktop starter, as now. Consoles in other sessions are restarted through start_in_session. When Setup is not LocalSystem and has no user token, the start attempt is still recorded and the installation still succeeds.

The refusals need care. A console that hangs stops the installation with the existing "не закрылась" text, and the consoles that did end are started again. Under Wine the Restart Manager reports success without ending anything, and a program other than the console can also hold the file. In both cases Varnholde.exe stays in use, and the copy fails with the "запущена другим пользователем" message. A console that "ended" but kept its file is still restarted. A foreign holder is never closed, so no closing line is reported and nothing is restarted for it.

The settings each console writes while unloading must be the ones kept after a successful install. On refusal, the only change allowed is that settings file. The uninstaller needs the same closing logic. It also has to skip its own process holding Uninstall.exe.

The parametrised test should pin down the restart sessions, the desktop starter count, the last status line, the closing lines, the installed program's content, the preserved settings, an unchanged snapshot on refusal, and exactly one search. A separate test should cover the download mark on every installed file.